Positioning a tape stream at a given block fails on variable-length-record files. The tape library can only space over blocks of fixed-format files. For anything else it refuses, and the run can't be resumed or sorted from a chosen block. Positioning should work in variable-format files too. It should still fail cleanly when the file ends before the requested block.

Today skip_to_block hands nthblock − 1 straight to atlskip. Any non-positive result is reported as an error. The library answers -72 when the file isn't fixed-format, and there's no fallback, so a variable-format run can never be positioned. I'll route the skip through a helper. It tries atlskip first and, only on -72, reads and discards n records with atlread into a static buffer of atl_max_block, since records in a D-format file are packed into blocks and can't be spaced over. I'm reading instead of computing offsets because the library's block packing isn't something I should reimplement. If a read returns a negative value, I pass it through. If it returns 0, the file ended early, and I return -73 so the caller's error path still fires. On success the helper returns n, like atlskip. While in open_file, I'll also guard against atlgetfilename returning null before passing it to snprintf.

Tests should cover three things. First, a -72 skip followed by three records: positioning to block 3 reads twice, and the next read returns the third record. Second, a file that runs short makes positioning return -1. Third, the existing failed-skip test should now use -73, since -72 no longer means failure.